The "File ?" chooser in the Homewiz page wizard always opens in the program's installation folder, where the user keeps no documents. It should open where the user actually works: the active document's folder, else the side bar's HTML folder, else the home folder.

Today Homewiz::chooseFile passes tw::builderState().appPath as the start folder to tw::builder::chooseFile. That makes the dialog open in the program folder every time. The rest of the program is getting one shared rule for where file dialogs start, declared in model/FileTypeList.h as tw::dialogStartFolder. With no stored folder, it tries the active document's folder through workFolders().documentFolder, then htmlFolder. Each must be an absolute folder that exists. Failing both, it falls back to AppPaths::homePath(). The result always ends in a slash.

Rather than writing a second fallback chain in the wizard, I call dialogStartFolder() with no argument and include its header. That keeps the wizard in step with Open and Save As. The change touches only the start folder: the title, the filter and the way the chosen path becomes a file link stay the same.

The builder test should check the folder argument recorded for "fileopen" in three cases. With nothing known, it is home. With only a work folder set, it is the side bar folder. With a document folder set, it is that folder, ahead of the side bar folder. The test must reset workFolders() afterwards so later tests start clean.